Log pruning at start-up decides a file's age from its birth time, falling back to last-modified time. Tests cannot set birth time, so the ten-whole-day cutoff cannot be checked reliably. The age source needs to be injectable while normal behaviour stays the same.

Today pruneLogs walks every entry in the log directory. It takes the entry's birthTime(), falls back to lastModified() when that is invalid, and removes the entry when daysTo(now) exceeds max_days. A test can set a file's modification time with setFileTime, but on most filesystems it cannot set a birth time. A freshly written fixture therefore looks brand new, and the "older than ten days" case never triggers. Injecting `now` alone does not help, because the file dates still come from the real clock.

I'll add an optional std::function parameter, defaulting to empty. It maps a QFileInfo to its creation time. When it is empty, the existing birth-then-modified logic runs unchanged, so current callers need no edits. That is why the header now includes QFileInfo, and I'll expand the comment to describe the default.

The test should pass a lastModified reader and set files at 0, -10, -11 and -40 days. Exactly two should go: a file at exactly ten days must stay, since the comparison is strictly greater. A directory named with .log must survive, because dir.remove won't delete folders.